Writing a log line costs more than it should. Most of that cost is spent formatting the local timestamp rather than doing the write, so heavy logging slows the host program. Timestamps should become cheap to produce while the text stays exactly the same, "yyyy-MM-dd hh:mm:ss.zzz" in local time.

Today every log line, and the session header, calls a free helper in the anonymous namespace. It does QDateTime::currentDateTime().toString with the full "yyyy-MM-dd hh:mm:ss.zzz" pattern. Each conversion to local time makes Qt re-read the time zone through tzset() and a stat of the zone file, and that is where the cost goes. Zone and daylight-saving changes only happen on whole seconds. So I can take currentMSecsSinceEpoch, convert and format the date and time up to "ss." once per second, cache that text, and append the milliseconds zero-padded to three digits. That keeps the output exact, which a coarser cache such as per-minute, or a fixed zone offset, would not.

The cache needs state, so the helper becomes a member, currentTimeTag(), with m_tagSecond starting at -1 and the cached string beside it. The state is not thread-safe by itself. log() calls it under m_mutex, and writeSessionHeader() calls it during start-up, and the header should say so. I also refresh when the cached text is empty, to be safe. Tests should check the format, the three-digit millisecond padding (for example 007), and that the text matches a direct QDateTime formatting, including across a second boundary.